Several public headers each define their own private macro for compile-time layout checks: cbt_runParams, cbt_point and cbt_result in one header, cid2d_trackingSeed in another. Each macro picks static_assert in C++ and _Static_assert in C, and is then undefined again. The logic is the same every time, and every new header that pins a record layout copies it once more. I want one shared way to write these checks that works the same in C and C++ headers. The existing layout checks must keep exactly the same conditions and messages.

Right now this header defines CBT_STATIC_ASSERT just before its layout checks. It expands to static_assert under __cplusplus and to _Static_assert otherwise. It is used for the size and field offsets of cbt_runParams, the size of cbt_point, and, only when UINTPTR_MAX is the 64-bit maximum, the offsets and size of cbt_result. After that it is #undef'd. The tracking-seed header does the same thing under the name CID2D_TRACKING_STATIC_ASSERT for the size of cid2d_trackingSeed and the offset of startA. The two macros differ only in name.

Nothing is broken. The issue is duplication and the risk of drift. Each header has its own copy of the C/C++ switch. The next header that wants a layout check will probably add a third. If one copy ever gets the language test wrong, that header fails to compile in one language only, and it is hard to spot.

Both headers already rely on the shared header that supplies IDUT_EXTERN_C_BEGIN/END, so that header is the natural home for the macro. I'll add IDUT_STATIC_ASSERT there, with the same #ifdef __cplusplus split and a short comment on its purpose. It gets no #undef. It is meant to stay defined for every header that includes the shared one, which is the whole point of having it.

Another option is for each header to guard its local macro with #ifndef, so that they share a definition by accident. That keeps two definitions alive and still ties the switch to whichever header happens to be included first. I could also drop the macro and write _Static_assert directly, with a C++ fallback such as #define _Static_assert static_assert. That means defining a reserved identifier in a public header, which can clash with other code. A single named project macro avoids both problems.

Edge cases: every assertion must keep its exact condition and message, including the #if UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu guard around the cbt_result checks. Those offsets only hold with 8-byte pointers. offsetof still needs stddef.h to be available where the asserts sit. Nothing about includes changes, but it is worth confirming the includes don't depend on ordering in some way. In C the macro relies on C11 _Static_assert, which is the same requirement as before. The shared macro sits outside the extern "C" block, which doesn't matter for a static assertion. I also need to search the rest of the project for other local *_STATIC_ASSERT copies that could move to the shared one. Any file that defines IDUT_STATIC_ASSERT itself would now clash.

For testing, the real check is that these headers still compile as both C and C++. A small translation unit of each kind should include both changed headers and confirm that all assertions pass on a 64-bit target. A deliberately false IDUT_STATIC_ASSERT placed in a scratch file should fail to compile in both languages. That proves the macro actually asserts in each and is not silently expanding to nothing.